The daemon needs a pid file that keeps one daemon per state directory, and a log with local timestamps. The POSIX platform layer cannot yet tell whether a recorded process still exists or give the local time. Missing both, a stale pid file could block startup, and timestamps could ignore a TZ change.

Today the POSIX platform file ends after the random-bytes helper. It has no way to ask whether a pid is alive and no local-time conversion. The daemon's pid-file and log code needs both: to decide whether a daemon is running, clearing a stale file if not, and to stamp log lines. I use kill with signal 0 because it probes without signalling. The catch is errno. EPERM means the process exists but belongs to someone else, so only ESRCH counts as gone, and anything else I can't interpret I treat as alive, so a live daemon is never taken for dead. Ids of 0 or below address process groups, and a long that does not fit pid_t would narrow to some other process, so I reject both up front.

For time I call localtime_r. It need not re-read TZ, so I call tzset first, and a long-running daemon then follows a zone change. I return -1 if the conversion fails. The header needs a forward-declared struct tm and both prototypes. A Windows counterpart probably needs a look too. Tests should pin down: our own pid is alive, 0 and negative ids are dead, an exited child's pid is dead, and changing TZ between calls changes the hour.